The SetPosition test that loops over several last-status values and call numbers does not say why it covers combinations that cannot happen in practice. A failed command ends the request in the class driver, so readers may read the test as wrong or stale. The test should document why it still checks those cases.

The test LaterCallsSucceedWithoutLookingAtTheLastStatus builds one TAPE_SET_POSITION request for TAPE_SPACE_FILEMARKS. It loops over three last statuses (TAPE_STATUS_SUCCESS, TAPE_STATUS_FILEMARK_DETECTED, TAPE_STATUS_NO_DATA_DETECTED) and over call numbers 1 and 2. A reader who knows the class driver will ask how a later call can ever follow a FILEMARK_DETECTED or NO_DATA_DETECTED status, since a failed command ends the request there. Without an explanation, someone may trim the loop down to the real combinations and lose the check that the code ignores the last status.

I am not changing the loop. I want to keep pinning down that later calls succeed whatever the last status is. The one real case is call 1 after a success. The others model a class driver that keeps calling anyway. I state that in a short comment above the loop, so the loop stays broad on purpose. No other code needs to change for this.